When patches are extracted from a bank to a folder, the program reports each file and exits with success even if the written files never actually reach the disk once writing is finished. A user may believe the patches are saved when they are not. Extraction should make sure everything it wrote is actually on the disk at the end. If that cannot be confirmed, the program should fail with a clear message, "Cannot write KA1 files to the disk.", rather than returning success.

Today extract_patches saves the stop-signal state with catch_stop_signals. It then writes each patch with write_whole_file(dir, path, …) and, after a successful write, records the file's FileId in a local written set. That set feeds leads_to_written, which lets unique_stem give a new "~N" name when a stem's path leads to a file this run already wrote. At the end it releases the signals. Nothing checks that the files as a whole reach the disk, and the function returns void, so main cannot report a failure.

I plan to move the per-run state into a folder object. open_patch_folder(dir) sets it up. write_patch_file(folder, stem + ".KA1", …) writes into it and records what was written. close_patch_folder(folder) returns whether everything could be put on the disk. The stop-signal handling and the written-id bookkeeping probably belong inside those helpers, so I still need to check that they keep both behaviours. Letting one object own the folder keeps open, write and close together. The alternative is to keep bolting per-file flushes onto write_whole_file and leave a loose FileId set in this function. leads_to_written now reads folder.written. Per-file results keep the same switch: refused_by_host still yields kCannotOpen without writing, and the "Cannot open KA1 file!" line is unchanged. extract_patches now returns a bool, the header comment describes it, and main calls fail("Cannot write KA1 files to the disk.") when it returns false.

A test should show three things. A clean extraction returns true and main exits 0. A simulated failure at the final disk step makes main fail with that message. Stems that collide with files written earlier in the run still get "~N" suffixes, because folder.written is filled correctly.